When a file's run stops part way (an error, the user's cancel or abort, a plug-in's cancel), the batch is left in a bad state. A splitter that was still handing out outputs carries on with the next file: the rest of the stopped file is saved under the next file's name, and that file's own source is never read. Also, answering Cancel in the "already exists, overwrite?" box stops every later file too. After a stop, each following file should run from its own source. Cancel should stop only the current file, and the next existing target should be asked about again.

Today `Run` wraps `DoRun` in `GuardBoundary` and, inside the guard, sets `FOutcome.Parked` from `FirstWaitingStage(0)`. Nothing happens to the stages when `DoRun` answers false. A stage left at `ZVR_MOREOUTPUT` stays that way. On the next call `RunStage` sees `moreOutput`, skips `NewInput`, and goes on draining the old file. The header even documents this: a run can end normally without opening its source. In `SaveOutput`, `AskOverwrite` stores `mrCancel` in `FOverwriteAnswer` when the user cancels or the box fails. The separate check `FOverwriteAnswer == mrCancel` then returns `TStep::Stop` for every later save, whether or not the target exists.

The fix for the first problem is to end the half-finished stages as soon as a run stops. I will factor the stream freeing and the `DoneTransform` call out of `TTransform`'s destructor into a `TTransform::End()`. The destructor then calls it. In `Run`, after the guarded `DoRun` returns false, I loop over `FTransforms` and call `End()` on every stage whose last result is not `ZVR_WAITMOREINPUT`. This goes in its own `GuardBoundary`, because a plug-in's `DoneTransform` may throw and `Run` is `noexcept`. The `Parked` computation moves after this cleanup, so it reflects the stages' final state. I could end every stage instead, waiting ones included, but a stage waiting for more input (a joiner, say) holds data of earlier files that ended normally. Throwing that away without need is worse than keeping it. Keeping today's behaviour and only documenting it is what the code already does, and it is exactly the bug.

There are edge cases. `End()` now always sets `FLastResult` to -1 and calls `DoneTransform` only when `InMiddleOfTransformation()`. The destructor used to test `FInitialized` as well, so I still need to look at whether `InMiddleOfTransformation` covers a stage that was never initialized. Ending a stage that already ended must also be harmless, since the destructor will call `End()` again. The `moreOutput` branch in `RunStage` should no longer receive pending data. I will keep its guard that pushes the name into `Unwritten` as a safety net and reword its comment.

For the overwrite question, `AskOverwrite` should answer false on Cancel or on an unknown result. It should reset `FOverwriteAnswer` to `mrYes`, so the next existing file is asked again, and the blanket `mrCancel` stop in `SaveOutput` goes away. The header comments on `TRunOutcome` and `Run` need updating. The caller that settles moved sources must also react to a stop: a stage ended here may have held data for sources parked so far, so those sources should stay, and the parking bookkeeping should be cleared so that later parked sources are settled afresh.

Tests should pin down the splitter case. After the stop, the stopped file's source stays and no output of it appears under a later name. Each later file is written from its own bytes, and its source is moved. A second test should answer Cancel once and check that the next existing target brings the box up again rather than stopping silently.